A calendar delegate is not always told when a navigation is done. If a delegate changes the view mode while an animated or swiped move is under way, the presenter drops its transition. This can happen in `calendarWillNavigateToDate` or while the transition is open. The delegate has already heard `willNavigate` but never hears `didNavigate`. When a delegate moves on again from a report sent during a step, `didNavigate` can also carry a date the calendar no longer shows. Every move that was announced should be reported as done once, with the date actually displayed, so delegates can keep their state consistent.

Today a move under a transition reports its end only on the normal path, in `transitionIsCanceled`. `beginTransition` sets `_transitionOpen`. `navigateToDate` then calls `setDisplayedDate` and returns quietly if `_transition != transition`. `startInteractiveTransition` behaves the same way: it just sets `moved = false` when the delegate took the presenter away. `discardTransition` removes the transition and balances its begin with a cancelled finish, but it says nothing about the date that has already changed. So a view-mode change made from `calendarWillNavigateToDate`, or made before a flick settles, leaves a `willNavigate` with no matching `didNavigate`. Separately, the non-animated branch of `navigateToDate` reports the requested `date`, and `tap` reports `*date`. A delegate told of the move or of the update's selection may already have navigated further, so these reports can be stale.

I could add a `tellDidNavigate` at each early return. But the transition can be discarded from several places: a swipe that cannot move, a presenter leaving its calendar, or a mode change during a step. The date may also not be stored yet when the discard happens. So I want one record of the navigation an open transition carries, opened when the transition opens. It holds the calendar as a weak pointer and the displayed date at that moment. It is closed exactly once: by `endNavigation` on an early end, or silently by `transitionIsCanceled`, which reports the move itself. `endNavigation` tells the delegate the calendar's current `displayedDate()`. It tells nothing when the calendar is gone or the date equals the start, so a discarded swipe that never moved stays silent. `beginTransition` and the day view's tap will both use one helper that opens this record.

The timing matters. If the delegate switches modes inside the will-navigate report, `discardTransition` runs before `setDisplayedDate` has finished. Reporting then would be premature. I will run the step through a wrapper that sets a stepping flag. It saves the outer value with `std::exchange`, because a delegate can nest a navigation. `discardTransition` skips reporting while stepping. After the step, the wrapper checks whether `_transition` is still the same transition. If it is not, the wrapper ends the navigation itself and returns false, and the callers bail out as they do now.

`calendarWillGo` must close the record before discarding, because there is no calendar left to tell. The header should make `calendarWillGo` virtual so subclasses can end whatever else they hold open, and it needs `<functional>` for the step callback. The day view presenter's tap opens its transition through the same path. The flow presenter should report to the calendar it moved even when a delegate takes the view away. It should also settle a flick when it leaves its superview, so the flow and year views report a cut move too. For the non-animated path and for `tap`, I will report `calendar->displayedDate()` rather than the argument.

Remaining edge cases: `_navigationOpen` is only set when `owner()` is non-null. The weak calendar may have expired by the time of the report. A cancelled interactive transition already restores the start date and reports through its own path, which is why it clears the flag up front.

Tests should pin two things. First, in flow and year mode, both for a flick interrupted by `setViewMode` and for a step whose delegate switches mode in `calendarWillNavigateToDate`, the reports are exactly one `willNavigate` and one `didNavigate` for the landed date. Second, in the day view, a delegate that navigates forward from `calendarDidSelectDate` during an unanimated step gets each `didNavigate` with the date then displayed, and ends two weeks on.